The shared run helpers install process-wide signal handling: a handler for SIGINT, SIGTERM and SIGHUP that prints an "interrupted" line (noting incomplete outputs), re-raises the signal, and a global pointer to the one run it reports on, plus SIGPIPE ignored. A signal's disposition belongs to the whole process, not to a helper module, so this should go from the shared helpers and their header. The helpers should leave signal dispositions alone. Any tool that still wants interrupt reporting should decide that for itself.

Today `watch_signals` stores the address of a `RunState` in the atomic `interrupted_run`, installs `on_interrupt` via `sigaction` for SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE to ignored. The handler writes its message with `write_safely`, which loops over `::write` on descriptor 1. It appends "; the outputs of this run are incomplete" when `outputs_created` is set, then restores `SIG_DFL` and raises the signal again. The header asks that the state live until the process ends. That is the real cost: one global slot, one run per process, and a lifetime rule every caller has to honour.

I am removing the handler, its writer, the global pointer, `watch_signals` and its header comment together. Keeping a stub would only hide callers that rely on it. Every caller of `watch_signals` has to be found and changed, and I still need to look at where they are. Once SIGPIPE is no longer ignored here, a closed standard output ends the process by SIGPIPE instead of showing up as a failed write. Any tool that depended on the failed write has to ignore SIGPIPE itself. After that, includes such as `<atomic>`, `<csignal>`, `<cstring>` and `<unistd.h>` may be unused, but `DirectoryLock` and the stat checks probably still need some of them, so I will check each one before dropping it.

A test should pin down that calling the helpers, including `end_run` and the output checks, leaves the dispositions of SIGINT, SIGTERM, SIGHUP and SIGPIPE as they were. It should also check that the build has no remaining references to `watch_signals`.